A few property lambdas in the Python bindings for SetupObject ("locks", "overlays" and the one returning locks by property) are laid out differently from what the project's formatter produces, and one loop runs past the column limit. Bring these spots in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The "locks" and "overlays" getters each call Locked(self, lambda). The lambda body is broken over three lines, even though the whole lambda fits on one continuation line after the opening parenthesis. In the property that returns the locks a library setup holds, the for loop that fills the py::dict from standards.locks is written on one line, and that line is probably over the column limit. These spots look hand-formatted rather than produced by the formatter. That makes the file dirty under a format check, and any later run of the formatter would mix these moves into unrelated edits.

I mean to put each lambda on one line after a break following Locked(, and to move the loop body onto its own indented line. This is the layout the formatter picks, so I won't reshape the code any other way. Nothing about the logic moves: file.LocksOf(entry), file.StandardsOf(entry), the overlay loop and the dict assignment all stay as they are. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and that the existing binding tests still pass.